The ID card window has two copies of the same page-switching logic. The fingerprint button and the end of a card read each bring their page forward and remember the previous page for the back button. If one copy changes and the other does not, the back button will misbehave on one path. The failure tests have a similar problem. The failed-open test and the failed-base-message test each spell out their own checks of the logged message, and the base-message test checks less: it never looks at the message type, line or function. Both paths should share one behaviour, and both failures should be held to the same, full expectation.

Today `on_btn_fp_clicked` reads the stacked widget's current index, returns if it is already `FingerprintPage`, and otherwise stores it in `savedPageIndex` and switches. `showCardPageAfterRead` does exactly the same for `CardPage`. The read handlers call it: the reread path after powering off and closing the reader, and `on_pushButton_clicked` after setting the social security label. The only difference between the two copies is the target page. I will make one private member that takes the page as an argument, and have the fingerprint button and both read handlers call it. The header comment needs to describe the general rule: show the page, remember the one it replaces for `btn_back`, and do nothing if it is already showing. The "already showing" guard matters. Without it, clicking twice would overwrite `savedPageIndex` with the page itself, and back would do nothing. The two read handler files use `CardPage`, so they probably need `pages.h` included, if that is where the page constants live. That is worth confirming.

In the test class, `failedOpen` checks a lot. There must be exactly one captured message, of type `QtDebugMsg`, with the expected text and category "default", and with null file, zero line and null function. The card fields must be empty and the page must be 1. `failedBaseMessageRead` skips the type, line and function checks. That is an inconsistency, not a deliberate difference. I will move the full set of checks into a private helper in the test class that takes the expected text, and call it from both tests. The base-message failure then gets the stricter checks too. If it logs at a different level or carries context, the test will now fail, and that is what I want to find out.

Each test keeps its own `recordedCalls` comparison, because the expected calls differ. The helper covers only what the two failure paths share.